When options that affect the response overlays change, asking the response mirror to redraw them does nothing, because its RedrawOverlays is an empty placeholder. The overlays stay stale until something else repaints them. The mirror should forward the redraw to the response display once that display exists.

Right now the options host implements IResponseMirror. SetMicMagReadIndex stores the index, but RedrawOverlays is an empty override. Its comment says the response display will draw the overlays once it exists. Anything in the options flow that asks for an overlay redraw goes nowhere. This class should not depend on the response display type directly, so I'll hold a std::function<void()> that the owner wires up with a setter. RedrawOverlays calls it only if it is set. That keeps the call a no-op before wiring, or when no display exists, with no crash on an empty function. I need to include <functional>.

Whoever constructs both objects probably needs to call the setter, and that wiring still needs a look. A test should check two things: RedrawOverlays with nothing set does nothing, and after setting a callback each call invokes it exactly once.